The registry window keeps everything about its state as one flat set of members: whether a new record is being entered or an existing one edited, the edited record's ID and version, the values about to be written, the reserved number, the working list row, the row count, the list rows and the attachment table. Helper code reaches straight into the window for these, so it is hard to tell which state belongs to the record being edited and which to the list on view. I want that state grouped by what it describes, with save, delete and number handling behaving exactly as they do now.

Today the save handler, m_Issaugoti_Click, reads Naujas_irasas_tf, Redagavimas_tf and Laisvas_numeris_tf as plain members of frm_reg_Registras. It also writes Darbine_eilute_l and Eiluciu_kiekis_l, assigns through Darbines_eilutes_langelis(1) and (3), fills Irasomos_reiksmes[3], and marks a row in Saraso_eilutes as listed. m_Trinti_Click picks between Redaguojamo_versija_l and Skaitymo_versija(id) and clears Pasenes_irasas_tf. Numeris_irasytas parses Rezervuotas_numeris_t, and Eilute_pagal_ID calls Buferio_eilute. All of these sit side by side on the window with no sign of which belong together. Free helpers such as number_failed get the whole window and reset Maksimalus_numeris_t, Iraso_numeris_l and Indeksiukas_l through it.

The trouble is not a wrong result but the layout of the state. The record being edited (its mode flags, ID, version, stale flag, values to write, reserved number) and the list on view (working row, row count, rows, the ID-to-row index) are different concerns. They change at different moments: the list count grows at save, while the record flags reset at cancel. I plan to move them into a record group, record_values of type registration::Record_values, and a listing group, listing_values. The attachment table Priedu_lentele goes into document_values. I will then route every access through the group that owns it.

The code suggests another home: registration_values(), the r object that already holds mPasirinkta_eilute, mRegistro_ID and the reservation fields. I am not folding the window state into it. It appears to be the module-wide registration state, and mixing per-window edit flags into it would blur exactly the line I want to draw. Tiekimo_registras_tf and the text boxes such as t_Laisvas_indeksas and t_Iraso_numeris stay on the window, since they describe the form itself rather than the record or the list.

The functions must move with their data, not only the fields. Darbines_eilutes_langelis returns something that is assigned to, both the new ID in column 1 and the formed number in column 3, so it has to keep returning a reference once it lives on listing_values. Skaitymo_versija belongs with the record's versions, and Buferio_eilute belongs with the list's buffer. The indexing of Saraso_eilutes by Darbine_eilute_l, with its static_cast to std::size_t, must stay unchanged. So must the order of steps in the save: the row write only when Darbine_eilute_l is above zero, the early return for edits, and the working row set to Eiluciu_kiekis_l + 1 after a new record is placed.

Beyond this file, every other user has to follow. v_Nauja_Click sets the new-record flags and resizes the rows. m_Atsaukti_Click exchanges the stale flag and gives back the reservation, and Naujieji_metai reads the new-record flag. The write path also has to change: Irasomo_numerio_irasai, Tas_pats_dokumentas and Numeris_neuzimtas, plus Irasoma with its SaveMode and version choice. The number helpers need the record group passed in explicitly rather than fished out of the window, and number_failed gains a Record_values& parameter. Anything else that touches these members probably still needs a look; the compiler will flag the rest.

Since behaviour should not move, a test should pin down several things. A new record's save puts the returned ID in column 1 of the working row, grows the row count to that row, and leaves the next working row one past it. An edit keeps Redaguojamo_ID_l when it is positive and finds its row by ID, and an edited record missing from the buffer writes no row. A delete or save refused by another clerk's change still uses the edit-time version when editing and sets and clears the stale flag as before. A failed number still empties the number box and the number fields.